A batch run reads its nuclide table twice: once to load it and again to fingerprint it for the shard stamp. When the table comes from a named pipe or process substitution, the second read finds nothing or waits forever, so the stamp is wrong or the batch hangs. A piped table should give the same results as the file, stamped with the digest `sha256sum` prints. Load failures should keep today's diagnostics and statuses.

Right now `run_batch` builds the table with `capture::NuclideTable::from_file(options.table)` and then calls `file_sha256(options.table)` to fill the `ShardStamp`. That opens the path a second time. A regular file survives this. A FIFO or `/dev/fd/N` does not: the first reader has already drained it, so the digest is of an empty stream, or the open blocks waiting for a writer that has gone. Even with a plain file, the two reads could see different bytes if the file changes in between. `ReactionList` already avoids this by hashing each block as it copies it. So I want one read-once helper that both the list and the table use, and a `read_table` that returns the parsed table together with the sha256 of exactly those bytes. The stamp then takes `table.sha256`, `run_reaction` gets `table.table`, and `file_sha256` has no callers left and can go. That also removes the `sha256.h` and `nuclide_table.h` includes here.

The failure paths must not change. A truncated table still reports severe 24, end-of-file at line 10000. A directory given as the table should report severe 39, a read error at line 1, column 1. In both cases the out directory must not exist afterwards. Tests should pin those two cases. They should also feed the table through a `mkfifo` pipe and through process substitution, and check that the output tree matches the run from the file and that the stamp equals `sha256sum`'s digest.